The shift report shows wrong scrap percentages once the counters get large. When the good, leaker and vision counts of a shift add up to more than 32 bits can hold, the total overflows, so %Scrap (total), (leaker) and (vision) come out as nonsense. Long-running lines reach such counts, so the report must give correct percentages for any counter values.

The report reads three counters for a shift: good cans, leaker rejects and vision rejects. It divides the reject counts by their combined total to get %Scrap for total, leaker and vision. The existing test for the last shift uses tiny values (0, 1, 2), which only check the arithmetic, 100.00, 33.33 and 66.67. The sum is probably built in a 32-bit int. Each counter fits on its own, but three values near two billion add past the 32-bit limit and wrap, so the divisor is wrong. The fix is to widen the sum, and the division, to 64 bits or floating point before dividing. Casting the end result would not help, because the wrap happens earlier. The current-shift percentages probably share the same helper and need the same check.

I'm changing the last-shift fixture so all three counters are 2,000,000,000. Their sum passes 32 bits, but each single value still shows with grouping as "2,000,000,000" on the "1. Total Good Cans Tested" line, so the test also pins that display. With equal counts, the test expects 66.67 total scrap and 33.33 each for leaker and vision. A wrapped sum could not give those numbers.